When the program listens for a peer behind a home router, the user has to set up port forwarding by hand. When the environment asks for it, the program should ask the router to forward the listening port itself. It should show the router's answer, and it should remove the forwarding when the program ends.

Right now MainWindow owns the link, the controller and the sockets. EndProgram closes the windows, the connection and the listener, then leaves the event loop. Nothing ever talks to the router, so a listener behind NAT is unreachable unless the user forwards the port manually. I want the window to own a PortMapper, held in a unique_ptr that stays null unless env_.MapRouterPort is set. That keeps the router untouched by default, and it keeps tests from ever reaching out to a real router. The controller is probably where the listening port is known, so it gets a MapPort callback that forwards the port and address to the mapper instead of depending on the mapper directly.

The router answers on the mapper's own thread. Each report therefore has to be queued back to the window's thread with QMetaObject::invokeMethod before controller_.ShowRouterReport touches the label. EndProgram has to call Stop, but only when the mapper exists, and the header comment should say the forwarding is removed at that point. A test should pin down two things. With the flag off, no mapper is made and ending the program still works. With the flag on, the report reaches the controller on the main thread, and EndProgram stops the mapper.